The plugin class mixes two jobs: talking to a VST2 host, and holding the plugin's own state (presets, stepped values, edit flag, MIDI mapping, parameter table). Because the editor is built against that whole class, it is tied to VST2, and no other plugin format can reuse the editor or the state. I want the host-facing layer kept apart from the format-independent state, with the editor working only against the state. The editor's idle-behaviour tests must keep checking exactly the same behaviour, reaching the state through the host-facing layer.

Right now the editor idle tests hold one plugin object in the fixture, `f.plugin`, and call everything on it directly. Host-style calls such as `setParameter`, `setParameterAutomated` and `getParameter` sit next to state calls such as `setSteppedValue`, `getEditChanged`, `origProgram`, `setDemoProgram`, `getSteppedValue`, `getParameterDest`, `table`, `getDisplayText` and `getFactoryIndex`. That works only because a single class carries both the VST2 plumbing and the state.

The split moves the state onto its own per-instance object, and the VST2 wrapper reaches it through `instance ()`. The editor is built from a model interface: `createEditor` takes an `EditorModel&`, and `uEditor::getEditChanged` and `open` read `model` where they used to read `effect`. The tests that used the combined class (programs, parameter menu) switch to the VST2 wrapper and call the state through `instance ()`. The editor idle tests have to follow the same rule. Every call that belongs to the state goes through `f.plugin->instance ()`. The calls that stand for the host stay on `f.plugin`.

I am deliberately not sending everything through `instance ()`. `setParameter` and `setParameterAutomated` on the wrapper are the path a host takes, and some of these tests are about that path. `PresetsThatMoveThemselvesStayUnedited` checks that `hostGestures ()` stays empty. The drag test sets the room size the way a host-automated edit would. Calling the instance there would skip the layer the tests mean to exercise. For the same reason `getParameter` stays on the wrapper: it is what the host reads back. Only methods that are not part of the host API move. I also considered giving the wrapper forwarding methods so the tests would not change. That would put back the mixed surface the split exists to remove, so I am not doing it.

The threaded test needs care. `ParametersSetOnAnotherThreadReachTheirControlsInOnePass` now mixes a wrapper call (`setParameter`) with two instance calls (`setSteppedValue`) on the automation thread. After the split, both paths still have to only record the change and leave the views alone until the UI-thread idle pass. The test's comment says exactly this. The edited-button test reads `getEditChanged` on the instance, while the editor reads the same flag through its model. Those should be the same object, and I still need to confirm that the fixture builds the editor from the wrapper's instance and not from a separate model.

The fixture itself probably has to change as well. Its `plugin` member's type and its editor construction sit outside these test bodies, and `f.editor ()` must still return the `uEditor`. `pointAt`, `imageCentre`, `findFactoryPreset` and `tooltipOf` take no plugin argument in these calls, so they should be unaffected, but I will check their definitions. The tooltip test builds its expected text from `table ().getName` and `getDisplayText`, and both now come from the instance. That matches where the editor gets them through the model.

No expectation changes. The tests should pin down the same outcomes as before:
- the preset name and every control refresh on a program change;
- keyboard program steps are rate-limited, with `getFactoryIndex` going from 9 to 8;
- dropping a knob on a Disrupt amount sets that slot's destination to `getParameterDest`, while modulation amounts are rejected as sources;
- a preset that moves itself never sets the edit flag and never reaches the host.

If these pass unchanged, the split has kept the behaviour.